In the text sheet writer, deciding how a date is written happens in two places: once for number cells whose format shows a date, and once for text cells that read as dates. Each place repeats the same choice between keeping the file's own date form and writing year first for a new file. This is a pure refactor. Both kinds of cell must keep their current output exactly. The aim is that a later change to the date rule is made once and cannot leave the two paths out of step.

Today NumberField and TextField each contain the same ternary. When keeps_ is set, it calls InDateForm(text, serial, dates_, locale_.Date). Otherwise it calls YearFirstDateText(serial, withTime). The only differences are the arguments. NumberField passes cell.Number and whether Shown(cell) is DateTime. TextField passes value->Serial and whether value->TimeParts > 0. I'll move that choice into one const member, DateText(text, serial, withTime), declared next to NumberField with a comment on both forms. That comment also covers the fallback behaviour: the file's form gives back the text as it stands when it doesn't fit, and a new file's form gives back empty when it can't hold the date.

Each caller keeps its own handling of the result. NumberField returns text on empty and sets field.Date to date != text || keeps_. TextField breaks on empty, sets field.Date true, and still quotes through SeparatedField when dialect_.Quoting is on. Those differ on purpose, so they stay with the callers. Only the form selection is shared, and a helper that also set field.Date would blur that difference.

Tests should pin the output for both modes, and for each of them both a date and a date with time, on number cells and on date-looking text cells. They should also cover an empty result in each path.